The Info table builds a widget item for every cell of every step. Opening a file, refilling after a chooser change, or stepping on a long run slows down in proportion to the number of rows. It should stay fast for records with very many steps, and the benchmarks that measure the table should keep working.

Today Listbox1 is a QTableWidget. For each step, AppendTableRow inserts a row and creates five QTableWidgetItems, each with its row's even or odd background shade. The cost grows with the number of rows, even though only a screenful is ever visible. I am moving the table to a QTableView over a model that formats only the rows it is asked for. With that move, the view no longer has rowCount(). I am not keeping QTableWidget and batching inserts, because that would still build every item. Rows should also get a fixed section height, so the view never measures rows it does not show.

In this benchmark file, the include becomes QTableView, and the "rows" counters read window.Listbox1->model()->rowCount(). The counter should report the same row count as before, so the refill and long-table timings stay comparable. The file-command test needs the same accessor change. The observer stubs in the other benchmarks must switch to the new row-showing call.